When two nodes are joined by more than one link, for example after a deleted link stays and a crossing or splice makes another between them, plotting between them picks up the deleted link. It revives it, giving two drawn links. Plotting should use the drawn link already there and bring back no second one.

LinkEnd returns the first link in from.LinkList whose OppEndNode is `to` and that has LinkData, drawn or not. A deleted link is kept around, so it can sit ahead of a newer drawn link between the same two nodes. Link plotting probably asks LinkEnd whether a link already exists. It then gets the deleted record and revives it, and two drawn links end up joining B and C. I could make each caller check IsDrawnL itself, but every caller would need the same scan. So I'm changing LinkEnd itself. It returns the drawn link when there is one, and falls back to the first deleted one only when none is drawn. That keeps the existing revive-a-deleted-link behaviour intact. The header comment needs updating to match.

The test extends the daisy-chain case. It deletes B-C, makes a link from C to B, and plots B-C again. It checks that bc stays undrawn and cb stays drawn. It also checks that LinkEnd(b, c) now resolves to cb, that DrawnLinks() is 2, and that Problems() is empty.